The CIGRE TB 601 rating treats the conductor's resistance as given, so a user who has only the DC resistance of an ACSR conductor gets no skin effect. The rating then comes out a little optimistic, because the aluminium layers around the steel core carry AC at a higher effective resistance. I want the CIGRE model to be able to apply the skin effect itself from the DC resistance, the core's size and the system frequency. Users who already supply AC resistances must keep today's results unchanged.

Today the heat balance multiplies the square of the current by the resistance interpolated at the surface temperature, and that is the end of it. The CIGRE solar, radiation and convection terms are all computed in this file, but nothing stands between the interpolated resistance and the Joule term. A conductor described by DC resistances is therefore rated as if it carried DC. I plan to add a skin effect factor, `k_skin(rdc, coreRatio, frequency)`, alongside `P_s` in the cigre601 namespace. The heat balance will multiply the resistance by this factor only when the conductor gives a core diameter of 0 or more.

For the physics, I model the conductor as an aluminium tube around a steel core that carries next to nothing. The current density satisfies J'' + J'/u = j x² J. J' is zero at the bore, and x² is ω μ0 r_o² / ρ. Because ρ is R_dc times the tube's area, x² reduces to 2·f·μ0 / (R_dc (1 − a²)), so only the ratio a of core diameter to outer diameter matters. The impedance ratio is j x² (1 − a²) J(1) / (2 J'(1)), and the factor is its real part. A closed form with Kelvin or Bessel functions would need complex Bessel I and K, which the standard library does not provide for complex arguments. Integrating the ODE with classical Runge-Kutta in std::complex is short and accurate enough. |x| is only a few units at power frequencies, so 64 steps should be plenty.

There are edge cases. At zero frequency x² is 0, and the factor returns exactly 1. With a solid conductor (a near 0) the equation is singular on the axis. In that case I start at u = 1e-3 using the first terms of the I0 series. A ratio at or above 1 is rejected by the input checks, as is a core diameter that is NaN or +∞ (−∞, being below 0, just leaves the resistances as they are). The frequency check applies only when the core diameter is in use.

Beyond this file, I need the new `coreDiameter` (default −1) and `frequency` fields on the conductor, the header declaration, and the input validation. Tests should pin down three things. The factor should be 1 at zero frequency and rise with frequency. It should be a little above 1 for a Drake-like conductor at 50 Hz. And a negative core diameter should leave the ratings as they are.